When a mode's measurements contradict each other, the mode gets marked failed and its measurement is dropped from survey.json and the HTML page. We want such a mode reported as failed with the reason, and its measurement kept so the disagreeing data can still be inspected.

Today the report treats a mode's measurement as present only when `measured` is true. The reader of survey.json parses `measurement` only for measured modes and requires a failure object otherwise, so a failed mode carries no measurement. But a consistency failure is different from a device loss or crash. The positions, coverage levels and type were all found, they just disagree, and throwing them away hides exactly what someone needs to see. I'm adding a `HoldsMeasurement` predicate that is true for measured modes or for `failureStage == "consistency"`. Writers and the HTML should key off it, not off `measured` alone. That way status stays "failed" and `ImplementationFailed` is unaffected. On the reading side, a measurement object is parsed whenever present, and the failure block is still required when not measured. That keeps round-tripping intact.

The sample-table heading also needs to drop its verdict when the counts disagree and show the counts instead. My test builds a measured report, flips it to a consistency failure, and checks three things. The JSON must say "failed" with the message. It must still include the measurement object with the 4 samples. The page must show "failed: consistency" and the Sample positions section.